Booleans and error values are stored as plain text today. Typing TRUE or #DIV/0! into a cell, or opening an xlsx, xls or ods file that holds boolean or error cells, leaves the strings "TRUE", "FALSE" or "#N/A" in the cell. Formulas and exports then treat them as text and cannot tell a real boolean or error from a string that only looks like one. Typed input and imported files should instead produce real boolean and error values. Booleans should still display as TRUE and FALSE. Editing a cell should also let the workbook know exactly which cell changed.

Right now `Worksheet::setCellInput` parses the trimmed input as a number, first in the C locale and then in the user's locale. If that fails it keeps the typed string. So "true" and "#REF!" end up as QString. `displayText` only special-cases Double. Every setter (`setCellInput`, `setValue`, `setFormula`) ends by calling a generic `changed()`, so the workbook never learns which cell was touched or whether a formula was involved.

After a failed number parse I'll compare the trimmed text against TRUE and FALSE case-insensitively and store a bool. Then I'll ask `CellError::codeOf` whether the text is an error literal and store a `CellError` if it is. Anything else stays the original typed string, so surrounding spaces survive for real text. The numeric check stays first, so a parsed number still wins. In `displayText`, a bool prints as TRUE or FALSE before the double branch. Other text output, such as `SheetIo::valueText`, needs the same bool handling.

For notifications I'll route each setter through `m_workbook->cellChanged(this, row, col, hadFormula)`. `setCellInput` records whether the cell had a formula before it clears one, since a formula that is overwritten by a constant matters to dependency tracking. `setValue` passes false and `setFormula` passes true. `clear()` wipes everything, so per-cell tracking is useless there. It sets `m_workbook->m_rebuildPending` and keeps calling `changed()`. I still need to check that `cellChanged` does whatever `changed()` used to do for listeners. It probably emits the same signal.

The readers must agree with this. The xlsx "b" type becomes a bool and "e" becomes a `CellError`, falling back to #VALUE! for unknown codes. The xls BoolErr and cached formula results go the same way. The ods boolean becomes a bool, and calcext error cells become errors; LibreOffice's "Err:502" maps to #VALUE!. The ods writer has to emit a boolean value type.

Tests should check that "true", "FALSE" and "#N/A" typed into a cell produce bool and `CellError` values. Input with surrounding whitespace should still be recognised. "TRUEX" should stay text. Booleans should display as TRUE/FALSE, and the imports should yield typed values.